After a write that swaps the package folder in by renaming, the final flush only reaches the card's root folder. On FAT, a renamed entry's first cluster is written with that entry's own write-back, so the root-folder flush can leave the card holding a package entry that points nowhere if it is pulled right away. The end of every write, and the recovery after a failed swap, should flush everything the write changed, using the whole volume where the platform allows it and the root folder where it does not.

Today `End` finishes a write with `g_fileCalls.sync(Root())`, a flush of the root folder alone. The recovery branch, where renaming the staging folder onto `kPackageName` fails and the stash is renamed back, does the same. A volume flush does exist: the copy step calls `g_fileCalls.syncVolume(Root())` and, if it succeeds, relies on it instead of flushing file by file. That flush runs once, before `makeFolder`, and its result stays in a local `wholeVolume`. Nothing after that point can reach it.

The trouble is FAT's rename. The new directory entry is written without its first cluster, which arrives with the renamed entry's own write-back. A root-folder flush writes the root's sectors but not that pending write-back. The card can then show `kPackageName` with no valid start cluster even though the write reported success. A volume flush writes every changed entry first and then their sectors. When two renamed entries, such as the stash and the new package, share a sector, they go out in one write. That is the flush the end of a step needs whenever the platform has one.

The cleanest fix is to learn once whether a volume flush reaches the card and keep the answer in a member, `wholeVolume_`. Then every closing flush goes through one helper, `FlushCard`. It calls `syncVolume` when the volume flush is available and `sync` on the root otherwise. `End` and the failed-rename recovery both use it, and the copy step reads the member instead of probing again. I could instead try `syncVolume` in `End` and fall back when it fails. That would mix the two kinds of answer: unsupported means use the root flush, while a real I/O error should fail the run. Probing right after the card's old package is recorded keeps that split in one place. An error other than unsupported fails there with `kExitIoError` and "cannot flush the card:", before anything is written.

Moving the probe to open time raises a question about what the run already knows at that point. A verdict or an interrupt that arrives early still needs to tell the card's old package from the new one. So I also move the old-package record (its kind, tree listing and folder identity) into a `RecordOldPackage` helper and call it at open, ahead of the probe. The later spot that used to build this record inline, after a stale half-written package may have been cleared, calls the same helper. That helper clears `oldTree` first, so the second call replaces the first record instead of adding to it. It also sets `hadPackage` only when `kPackageName` is a folder. The old code took any existing entry, so that check probably needs a look. Its failure text keeps the "cannot list the card's" prefix, and failure still exits with `kExitNoInput`.

For edge cases: where `syncVolume` reports unsupported, behaviour stays as it is now, a root flush at the end and per-file flushes during the copy. In the recovery branch the result of `FlushCard` is ignored apart from filling `why`, just as the old `sync` result was ignored. The rename error stays the reported cause.

Tests with the stubbed `g_fileCalls` should pin several things down. When `syncVolume` succeeds, `End` calls it and never calls the root `sync`. When it reports unsupported, the root `sync` is used. When it fails with a real error, opening the card fails with `kExitIoError`. A failed staging rename leads to a volume flush after the stash is restored. `syncVolume` is probed once per run and not again in the copy step. The old package is recorded even when a run stops before reaching the step that clears stale packages.